The test host always runs SQL statements on the thread where each call arrives whenever the connection is free. The window does not work that way: it runs each statement on its connection's worker. Because of this, tests driven through the test host never exercise the thread hop that the window ships. The test host should behave like the window by default. The old arrive-where-free behaviour should stay available behind an opt-in command-line option, and the usage text should document that option.

Today TestHost's constructor hardcodes platform.statement_thread to StatementThread::arriving_when_free. The comment says calls arrive on connection threads that may wait. So every test through this host skips the connection-worker hop the window uses. The command line accepts either a lone DATA_FOLDER or "--data-folder DATA_FOLDER". It checks argc directly and reads argv[argc - 1].

I'll make the choice belong to TestHostEnvironment, defaulting to connection_worker, and have the constructor copy it into the platform. Embedders of TestHost then get window behaviour unless they ask otherwise. In main, I'll copy argv into a vector of strings. If the first argument is "--statements-where-they-arrive", I'll consume it and switch to arriving_when_free. The existing validation then runs on what remains, so both the bare-folder form and the --data-folder form still work with or without the new option. A full option parser isn't worth it for one leading switch. The flag is only recognised in first position. I'll update the usage message and the header comment to name it and point at docs/sql-service.md, and the environment field gets a comment noting that the shipped hop goes untested when the flag is on.

The earlier comment suggests some callers may rely on arriving_when_free because their calls arrive on threads that can wait. Those callers, and any scripts or tests that launch the host, need a look to see whether they must pass the new flag. A test should start the host with and without the flag and confirm statements run on the expected thread. It should also check that bad argument combinations still exit with code 2.